When the Z-Test window opens and the meter's answer to "R 248" is missing, NaN or not a valid choice, the flow behaviour list quietly keeps whatever entry it already shows. The list should make clear that the behaviour was not read, and why. Otherwise the operator trusts a setting the meter never confirmed.

Today load() asks the meter with "R 248" and takes the digit at position 7 through meterlink::digitAt. It sets the combo box only when that index is in range. Any other answer leaves the box unchanged. On a fresh window that means the first entry, and on a reopened window it means the last value read. Nothing marks either one as unread. I'll parse the reply in a static readFlowOption that returns the index, or -1 with a reason: no answer, NaN, a digit that is not a choice (only 0 and 1 are), or not a number. A separate showFlowOption then does the display.

I keep a flag for whether the meter has ever answered with a valid choice, because the window stays alive between openings. If there is no good read yet, the box shows no choice (index -1). If a good read exists, the old value stays. Either way the tooltip gives the reason, and the text is muted to the platform's placeholder colour, matching stale reading boxes. A test should pin down that a NaN or empty reply on first open leaves no current index. It should also check that flowOptionChosen does not write anything to the meter because of this; that path still needs a look.